Every scan of an input file starts by clearing the whole cell table, which is about a megabyte. It also reads the file one byte per library call. A small input file therefore costs far more than its size in memory traffic and per-call overhead, and loading files repeatedly pays this each time. The scan should touch only the memory of the cells the file actually writes. It should accept a table of any earlier content, including an uninitialised one, and every cell the file did not write must read as empty. A later, shorter file must not show any values from an earlier, longer one.

Today the CellScanner constructor memsets all of cells_.bytes and relies on the zeros so that unwritten cells read as empty. scanInputFile feeds bytes through fgetc, one call per byte. cellText only range-checks column and line against kCellColumns and kCellLines and then reads the stored bytes. For an unwritten cell it therefore depends entirely on the earlier clear.

I want to drop the clear, so emptiness has to come from what the scan records rather than from what memory holds. I'll record, per stored line, how many cells that line reached (cellsOnLine), and record how many lines were stored (storedLines). A cell counts as written only if its line is below storedLines and its column is below that line's count. The alternative would be to zero just the rows the scan touches. That still writes whole cells of kCellBytes and needs bookkeeping anyway, so the explicit record is cleaner and costs a byte per line. The record works because columns only grow along a line: take clamps column_ to kLastColumn, so the column current at a newline is the line's largest. On '\n' for a stored line, I write the terminator and then set cellsOnLine[line_] to column_ + 1. In finish I do the same for the open line, using the clamped openColumn, but only if line_ < kLinePastTable. storedLines becomes line_ + 1, or kCellLines once the line counter has saturated. The open cell at end of file still has no terminator, and cellText already handles it through openLength.

cellText then replaces its range check with cellWritten, which also covers negative and out-of-range indices. Anything else that reads bytes directly needs the same guard. The cellAt helper in the parser is one such reader, so it should return "" for unwritten cells, and other direct readers still need a look. The header comment about all-zero cells becomes false and needs rewriting, and scanInputFile's comment should say the table needs no initialisation.

For the per-byte calls, I'll read into a 4096-byte buffer with fread and feed each byte to take. The loop ends on a short read, and ferror is still checked afterwards, so a directory or an I/O fault still returns false.

A test should fill the whole table, records included, with a garbage byte pattern. It then scans a short file and checks the written cells and their empty neighbours: the cell past a line's last cell, the line after the last, and line kCellLines - 1. A second check should load a longer example and then the short file, and confirm that none of the earlier values survive.